The tests for whole-row round trips and for the many-row decoder only run whichever vector kernels the build and the machine happen to choose. On a machine with wider vector support, the SSE2 and scalar paths are never run. Nothing checks that the levels agree with each other either. The scalar, SSE2 and AVX2 kernels should all be exercised on any machine that supports them. For every type code, each level must write exactly the scalar level's bytes and read back exactly the scalar level's bits. This must hold for row lengths around the vector block sizes and for awkward values such as NaN payloads, signed zeros, subnormals and fixed-point limits.

Right now the round-trip tests and the test that compares the rows decoder with row-by-row decoding are plain tests. They call the encoder and decoders with no way to choose a kernel. So they cover one path per machine: the widest one compiled in. The kernels are now gaining an explicit level argument. The split and assemble routines check `level >= SimdLevel::sse2` before their vector loops and fall back to the value-by-value loop otherwise, and an AVX2 build pulls in the wider intrinsics. That argument lets me force each path from a test, and I want the suites to use it.

The simplest step is to turn the existing tests into parameterized suites over every level, using a shared fixture. The rounding and determinism rules then apply to each level on its own terms. The seeded rows-decoder chunking and damage test gets the same treatment, and so does the plane encoder's byte-rule test in the other test file. The fixture probably skips levels the CPU cannot run, but I still need to check that. I considered only running the suites on different build machines, or selecting the level with an environment switch. Passing the level per call is better, because one AVX2 machine then covers all three paths in one run.

Checking each level against the rules is not enough, though. Files must be identical whatever machine wrote them, so I also want a test that treats the scalar level as the oracle. For every type code, the scalar encoder writes the reference bytes, and the scalar decoder's output is held to `expected_after`. Then each level up to `supported_simd_level()` must encode to those exact bytes. Its one-row decoder and its many-row decoder must give the scalar bits. For the many-row decoder I pass two copies of the row in one call, so each lane takes one. I fill the outputs with 42.0 first, so that a value the decoder never writes shows up as a difference.

The lengths matter most. Rows go through 16-value blocks with a value-by-value tail, and the fixed-point path tracks 64-value groups. So I run every length from 1 to 70, which covers tails shorter than any vector. I also run 127, 128, 129, 1000 and 4111. Each length gets four variants: tame values or an edge pool, each sparse (mostly zeros, some negative zero) or dense. The edge pool includes quiet and signalling NaNs with payloads of both signs, both zeros, subnormals and infinities. It also holds 4294967295 divided by the scale along with the first values past it, ties at the last decimal, and magnitudes that overflow a single. Those are exactly where a vector kernel might round, saturate or drop a payload differently from scalar code.

To keep the loop honest I count the rows it visits and expect 12 × 75 × 4. The 75 comes from 70 short lengths plus the five longer ones, so a silently emptied loop or a skipped type code fails the test. The existing check that the generators reach the fall-back path stays inside the parameterized round-trip test, so it now runs once per level.

Beyond this file, the level needs to be threaded through `encode_row`, `decode_row`, `RowsDecoder::decode` and `encode_plane`. The test support needs the list of levels and a readable label for each parameterized instance. The plane test's generator also gains sparse planes, zeros with bytes of any value at 1 in 10 or 3 in 10 positions, to cover the sparse path of the plane encoder.